Deleting the timetable for a whole period is slow. Each date is removed and committed in a transaction of its own, so a busy year means a couple of hundred commits, and every one waits for the disk. The wait adds up to longer than the deletion work itself. Deletion should be quick, and it must still never leave a date half-deleted after a failure or a Cancel. The message shown afterwards should still say exactly which dates went. A failure may then put back more dates than it does today, but no date may end up partly removed.

Today deleteDates in TimetableClearing works through the date list. For each date it opens a Database::Transaction, reads the ReadOnly flag again, counts protected dates, calls removeTimetableDate and commits. Then it records the key in done and widens result.first and result.last. That keeps each date whole, but every date costs a commit. The fix is not to wrap the whole run in one transaction either. Cancel has to keep what is already done, and one failure should not roll back a year of work. I'll keep one optional transaction open across dates and commit it once a timer passes a set interval, 100 ms by default, and on Cancel.

The accounting has to follow the commits. Counts and the first/last dates go into a pending TimetableDeletion with the matching keys. Only at commit do they move into result and done. If the run is repeated after the document was held, it then skips only dates that were really written, and a rollback does not overstate what was deleted. A failure rolls back everything since the last commit and nothing before it. Each date is still handled inside the transaction, so the rule that a date is either whole or gone still holds. I'll add setCommitInterval so tests can choose; 0 commits every date. The header comment needs updating, since it no longer promises one transaction per date.

The Cancel-and-failure test should cover both ends. Thursday's lessons are refused by a trigger. With a very large interval, nothing is deleted and the message says no date was removed. With interval 0, the dates before Thursday stay deleted and the message gives the count of 2 and the date range. I'll compare against the lessons left after the cancel step, and clear prompts between the two runs.